A transfer's existing `cancel` flag from another thread only takes effect when the transfer next checks it. Its own comment says this can take about a second while the server sends nothing, and there is no way to cancel a transfer before it begins. Callers that shut down or abandon work need to end a transfer at once from any thread, including while it is connecting or waiting on a silent server. Later transfers sharing the same cancellation should stop before they connect. The result should report "The transfer was cancelled." just as today's cancel path does.

Today `httpsTransfer` builds a curl easy handle and runs `curl_easy_perform` synchronously. Cancellation reaches it only through the sink: the write path notices `request.cancel` and sets `sink.cancelled`, and afterwards that flag maps a failed code to `result.cancelled` with "The transfer was cancelled." That works once data is flowing. But a thread blocked in connect, in the TLS handshake, or in a read from a server that sends nothing only sees the flag on its next wakeup. The header admits it takes about a second. And once the request is cancelled, nothing stops a new transfer from starting.

What I need is a shared object, `HttpsCancellation`, carried on the request as a `shared_ptr` so any thread can hold it. It records a cancelled flag and the descriptors its transfers currently have open. libcurl lets me own socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so every descriptor passes through my bookkeeping. `cancel()` sets the flag and calls `shutdown(fd, SHUT_RDWR)` on each recorded socket. Any blocking wait on them returns right away with an error, and curl unwinds.

I use shutdown rather than close on purpose. The descriptor still belongs to the transfer, which will close it through the close callback. Closing it from another thread could let the number be reused by unrelated code while curl still polls it. For the same reason, `openSocket` creates the socket under the mutex and `closeSocket` erases it and closes it under the mutex, so `cancel` can never shut down a number that has already been handed back to the kernel. `openSocket` returns -1 once cancelled, which the callback turns into `CURL_SOCKET_BAD`. A transfer started after cancellation therefore fails before it connects. I add `SOCK_CLOEXEC` since I now create the sockets myself.

Two gaps remain. A connection kept in curl's pool would outlive its transfer while still registered, so I set `CURLOPT_FORBID_REUSE` whenever a cancellation is attached. Phases without a registered socket, such as name resolution, probably need another hook. For that I enable `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off, returning 1 when `isCancelled()`, so curl aborts at its next progress tick. On failure, the result is marked cancelled if either `sink.cancelled` or the cancellation's flag is set, and the error text stays identical. None of this applies when `request.cancellation` is null, which leaves existing callers untouched. `std::remove` needs `<algorithm>`, which still needs a look in the includes. The header gains `<mutex>` for the class.

Tests should pin down several things. Cancelling before the transfer starts yields `cancelled` with "The transfer was cancelled." and makes no connection. Cancelling from another thread while a local server accepts but never responds returns promptly instead of after the one-second poll. After any transfer, the recorded socket list is empty, so nothing leaks or is shut down twice. A request without a cancellation behaves as before.